When a user gives up a long wait on the database server, the operation currently ends with a silent abort, so nothing says why it stopped. A give-up should fail with a clear message that says the wait for the server's response was cancelled. Termination and timeouts keep their current handling.

Today, in the Impl wait helper and in TSQLConnection::Open, a wait that ends in FimEspera::Desistencia throws EAbort. A silent abort is the right outcome for a termination signal, which keeps its own ETerminoSolicitado. For a user who presses the give-up button, though, the statement or attach just vanishes with no explanation. Callers that catch EAbort as "nothing to report", such as the connection data module, then show nothing at all. The timeout branch already throws an Exception built from MensagemServidorSemResposta. I'll make the give-up branch throw an ordinary Exception with a new constant message, defined next to TEXTO_ESPERA_BANCO, and leave the termination check first and unchanged. I could have added a new exception type, but a plain message fits the existing timeout path and reaches the generic std::exception handlers.

Other work follows from this. The header comment, and the comments in AbrirConexao and the TDmConexao catch, should no longer say that a given-up wait comes out as EAbort. Any other place that catches EAbort expecting a give-up still needs a look. A test should check three things: a give-up produces the cancellation message rather than EAbort, termination still raises ETerminoSolicitado, and a timeout still reports MensagemServidorSemResposta with the right number of seconds.